Two runs can reach the same preference file through different spellings of its folder: another drive letter, a share's path, a short name or a junction. Each run then takes a different turn, so both can read and replace the file at once, and one run's record is lost. Any spelling of the same file should wait on the same turn. Callers also have to remember to close the file after every open, even a failed one, because the close ends the turn. A fatal error should end the turn without writing a half-made record.

The turn on a preference file is a named object, and FileTurnName derives its name from the file's full path. It expands the path with GetFullPathNameW, lower-cases it and turns backslashes into slashes. When the result is too long for an object name it hashes it with FNV-1a. Two spellings that reach one folder, such as a mapped drive against a share path, an 8.3 name, or a path through a junction, give two different names. Each run then believes it holds the turn, and the read-modify-rename sequences overlap.

I can't make the text of the path canonical enough, because junctions and shares don't show in it. I need something the file system itself reports. The file's own identity won't do. On the first run the file does not exist yet, and every save renames a temporary file into place, so the file index changes each time. The folder stays put. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, sharing everything so it never blocks anyone. GetFileInformationByHandle gives me the volume serial number and the 64-bit file index, which I write as "serial.index". The turn becomes that identity, a slash, and the lower-cased file name after the folder part. I take the folder before lower-casing, and CharLowerBuffW keeps the length, so the offset stays valid. If the folder can't be opened, the identity comes back empty and I fall back to the old path-based name. The long-name hash now runs over whatever turn name was built. FileTurnName moves out of the anonymous namespace so tests can compare names directly.

The second problem is the pairing of Open and Close. RecordedMenuHandle carries a comment saying Close must run even after a failed open, because only Close ends the turn. Any early return forgets that. Open will return a small object whose destructor calls PreferenceFile::Close. It carries the old handle-or-zero result and converts to bool, so it still works in an if. The old body becomes an internal OpenFile. Callers and tests switch to scoped objects and drop their explicit Close calls.

That destructor creates a hazard on the fatal path. ReleaseTurnAndReport releases the switch turn and reports. A later Close would still Save whatever the document holds. So I add CloseWithoutSaving, which clears active, resets the handle and drops the turn. Any later Close then skips Save, because Close saves only while the file is active. ReleaseTurnAndReport calls it first.

Alongside, the ini document now owns its entries through unique_ptr. FreeIniDocument goes away, and Close just assigns an empty document. IniSavedBytes returns a unique_ptr, so Save initialises from it directly. LoadDocument no longer allocates the doubled buffer or knows where the raw area sits. It hands ParseIniFile the size and a captureless reader that calls TransferAll with ReadFile on the handle passed through. The buffer layout then stays inside the parser. I still need to check that every other caller of the removed ini functions has moved over.

Tests should pin down several things. The same file named through two spellings of its folder gives one turn name; a directory junction to the scratch folder is probably the easiest case to set up. Names that differ only in case give the same turn. Different files in the same folder give different turns. A folder that can't be opened still yields a path-based name, and an over-long name still hashes. Leaving the object's scope writes the record, and a failed open still ends the turn. CloseWithoutSaving leaves the file's bytes unchanged.